The parking-place layout drawing (保管場所配置図) can only take a plain image for its location map (所在図), given with --left-map. Applicants often need to show where they live and where the car is kept, with a line between the two places and the distance. Today that has to be drawn by hand into the picture first. I want the command line to accept a JSON file that names the map image, the two positions and the distance, so the tool can mark them itself. The option should be refused when --left-map is also given, since both would set the same map, and it should be refused for documents other than the layout drawing.

Right now parseRenderOptions knows four options that belong only to the layout drawing: --left-map, --right-map, --number and --fit-maps. After reading them it works out whether any chosen document, or the whole case, is a LayoutDrawing. If none is and one of those options is set, it fails with a message listing the four. The new --location option is a fifth drawing-only option, so I read it into o.location with argumentBytes, the way other file-ish values are kept. I also fold it into that same check and add it to the message text. That keeps all the drawing-only rules in one place and one message, which is better than a separate guard for it.

The JSON carries its own map image, so pairing it with --left-map would give two sources for the location map. I reject that pair outright and tell the user the JSON already names the picture. The other choice would be to quietly let one win, and a silent winner is more confusing than an error. --right-map and --fit-maps stay allowed, because they affect the other map or the scaling. It is probably worth checking that --fit-maps still applies sensibly to a map drawn from the JSON. The conflict check comes before the drawing check. So someone who passes both --location and --left-map for a non-drawing document gets the conflict message first, and that seems fine.

Elsewhere, the state needs a LocationMarks member, the map loading has to read and validate the JSON, and --list should show the option. The main program warns on stderr when the place is more than 2 km away, and still prints. Tests should pin down four things: --location is accepted for the layout drawing, it is rejected together with --left-map, it is rejected for other documents with the updated message, and o.location stays empty when the option is absent.